The simulated host session's record lists keep growing for as long as a session runs. These are the report lines, alerts, debug prints, call records, rubber lines, user-control callbacks, closed dialogs and point-input history. A long or runaway add-on run can therefore use up memory. Each list should keep only its most recent entries. Anything that numbers report lines or alerts from the start of the session, such as the runner echoing new messages, must still find its place and print each message once.

Right now every record goes in with a plain push_back onto a vector in Session or in the dialog and point-input state, and nothing ever trims it. One shared way to cap these lists belongs in the Session header, since that header is already included wherever gSession is touched. I'll add a template, AppendKept, that takes the list, the item and a limit. Trimming one element per append once the list is full would mean an O(n) erase from the vector front on every call. Instead, when the size reaches the limit, I drop enough of the oldest entries that three quarters of the limit remain, then push the new one. That amortises the erase cost. The item is moved in, which is why I need <utility>; the iterator arithmetic needs a ptrdiff_t cast, hence <cstddef>.

The trap is readers that index from the beginning. EchoNewMessages keeps echoedReports and echoedAlerts as positions in the full history. So for report lines and alerts the helper also takes an optional released counter, and I add reportLinesReleased and alertsReleased to Session. The runner can then clamp its position to the released base and subtract it when indexing. Debug lines, calls and the other lists take no counter; whether anything else indexes them by absolute position still needs a look. Call sites switch over with the limit constants from InputLimits.h. A test should append past the limit and check three things: the list shrinks to three quarters of the limit plus the new item, the counter adds up, and echoing prints every message exactly once across a trim.